When polls are slow or the instrument stops answering, a timed recording can write the same stale reading again at each interval. A late tick is also not accounted for. Recordings should write only fresh readings and count the intervals that had none. The command-line tool should report an outage when it starts and when it ends, with how many records it cost. That way gaps in the file are explained and readings are never duplicated.

Today RunTimedRecording calls SampleStep on every tick with whatever values returns, whether or not the meter delivered anything new. When a tick comes late, it just sets nextTick to the later of nextTick plus one and host.Monotonic(). The ticks that slipped by vanish, so the sampling count drifts, and an outage shows up as repeated values. The result only carries End, Records and Fault. I want the header to accept an optional readingSerial callback, so SampleStep can tell when no reading is newer than the last record's, plus an onSkipped callback that gets the moment and the running skipped total. Both default to empty so existing callers keep compiling. TimedRecordingResult also gets a Skipped count.

The missed ticks of a late tick should not be replayed as a burst, because that would put two records in one second. Instead I'll advance the sample count over them and count the samples they would have taken as skipped, but only while recording. SampleStepResult needs RecordSkipped, and the tool's record command wires in the serial and reports outages. A test should run slow polls with an outage at intervals 1 and 2. It should check that no second holds two records, that no reading repeats when serials are given, that Records plus Skipped is about 40/interval, that the last onSkipped value equals Skipped, and that record numbers have no gaps.